A RAID 5 logical drive can be degraded by failing one member and then lose a second member to a clear while its rebuild is running. After that the rebuild can no longer produce correct data, because it reads from a member that has been wiped. The controller should admit this. The rebuild task should finish with errors, not as done OK. The logical drive should settle as Failed, not report Optimal or Degraded. This matters because a status that claims the array is healthy, or could still recover, after a read source was erased hides lost data from the user.

The tests around tasks meeting configuration changes already cover some cases. In AClearedMemberLeavesItsContainers, clearing a member gives the drive back as Ready. Other tests cover a cleared spare never being rebuilt onto, and a creation never standing on a drive being cleared. What none of them covers is the other side of a clear: a running rebuild whose source is the member being cleared. As far as I can tell, the rebuild task keeps reading the cleared drive as if its contents were still valid. So it can report success, and the logical drive can end up looking recoverable. The fix has to cut that rebuild short as failed and mark the array Failed, since a RAID 5 drive with one member dead and another erased has no redundancy left.

I want to pin this down in the existing test for cleared members rather than a new fixture, because it is the same event seen from the array's side. On a fresh root I set device 0 0 to DDD, which probably starts a rebuild onto a spare in the fixture's setup. Then I start a clear task on device 0 1. Right after that, the statuses for the RAID 5 rebuild job type (106) on logical drive 0 should be exactly one entry, kDoneWithErrors. Expecting exactly one entry also rules out a second rebuild being launched to make up for the first. Next I pass 120000 of simulated time, so any still-pending work settles. After that, GETCONFIG LD should report the logical drive's status as Failed.

I prefer failing the rebuild outright over pausing it or letting it finish and flagging it later. With a second member gone there is nothing left to rebuild from. If the rebuild is left alive, a later status could still show Optimal built on zeroed data. An edge case I need to check is ordering: the clear must be seen as making the member unreadable for the rebuild immediately, not only once the clear itself completes.

The comments on the two "started together" loops record how often each race went wrong without the guards. Those figures need restating to match the current understanding. For the spare case, the comment should say that starting the clear first, one after the other, ended Optimal on the cleared drive every time. For the creation case, the refused busy drive and the cleared member taken out should be accounted for separately. The round counts in the loops stay as they are.